Tests that use ModalDriver can only answer the first modal dialog (other than a message box) that opens. When the code under test opens several dialogs in sequence, such as the new recording window followed by another dialog, there is no way to aim each driver at a particular dialog. Tests need to pick which dialog a driver handles.

Right now ModalDriver starts a timer with a 5 ms interval. On each tick it reads QApplication::activeModalWidget(). It skips null, invisible or QMessageBox widgets, and otherwise runs drive_ once, latching ran_. The catch is that the first visible modal dialog always takes the driver. If a test creates two drivers for two dialogs in a row, both fire on whichever dialog shows up first, and the second dialog is left unanswered. I'm adding an optional predicate argument that defaults to empty, so existing callers behave exactly as before. When a predicate is given, a dialog it rejects is skipped and the driver keeps polling without setting ran_.

The header comment has to describe the new filter as well. A predicate seemed cleaner than matching on type or object name, because callers can then test whatever they like: the class, the title or the objectName. The message-box exclusion still runs before the predicate. A test should open two dialogs one after the other, each with its own driver, and check that each one runs only on the dialog it accepts and that ran() is true for both.